The correlation heat map window opens at a size that has nothing to do with the matrix it shows. With a few tags it leaves an empty band beside the cells. In other cases tag names and coefficients are cut off, or scroll bars appear although the whole map would fit on screen. The window should open just large enough to show every tag name and coefficient whole, with no scroll bar and no empty space. A matrix too large for the screen should fill the screen's available room and scroll. The window should never be narrower than its title needs.

Today ShowMatrix fills StringGrid1 with the titles and formatted coefficients, then closes, shows, raises and activates the window. It never sizes the columns to their texts and never sizes the window to the grid. The window therefore keeps whatever size it had before. Its size follows its previous or default geometry, not the matrix. I want a step between filling the cells and showing the window that fits the grid to its texts and resizes the window to match.

The map's natural size is the sum of the column widths and row heights plus twice the grid's frame width. That is simpler and more exact than relying on a size hint, because the grid's columns are exactly what has to show. The limit is the screen's available geometry, less the room a window manager takes. The title bar takes PM_TitleBarHeight, and I assume a fixed border of 8 pixels on each side, since the real frame is unknown before the window is shown. If the window has no screen yet, I fall back to the map size itself. Scroll bars are the tricky case. If the map is wider than the room, a horizontal bar appears and eats height, so I add PM_ScrollBarExtent to the height. A map that is too tall likewise gets the extent added to its width. After that I bound the size to the room. I also expand the width to TitleBarWidth so the caption is not clipped on a tiny matrix.

A test should show a small four-tag matrix and wait for exposure. Then it checks that both scroll bars are hidden and that the viewport equals exactly the summed column widths and row heights. Every cell's text width should be within its column. It should then show sixty tags and check that the window stays within the screen's available size and that both scroll bars have a nonzero range.